GCC 12 gives a false -Wrestrict warning in RenderBorderedTable, on the line that pads each cell with a blank on either side before styling it. The code is correct. The build should be clean again without changing how tables look, so that real warnings are not hidden among false ones.

For each column, RenderBorderedTable builds a cell by putting a space in front of a fresh std::string of the cell text, adding a space after it, padding it to widths[i] with PadRight, and styling it. GCC 12 inlines operator+(const char*, string&&) for the leading space. It then believes it sees an overlapping copy of about 2^63 bytes and reports -Wrestrict. No such copy can happen: the string is new and no larger than the cell. This is a known kind of false positive in GCC 12.

I could rewrite the expression to avoid that overload, for example by reserving space and appending piece by piece. That would change working code only to satisfy one compiler's guess. Instead I wrap just this statement in push, ignore -Wrestrict, pop, with a comment saying why. That matches how the sibling warnings elsewhere are handled. Clang ignores unknown GCC pragmas. The test remains that table output stays the same byte for byte, and that a GCC 12 build of this file produces no -Wrestrict warning.